Fuji raw files recovered by the carver are sized correctly from their embedded JPEG, but they carry no camera make or capture date unless the TIFF directory supplies them. Many of these files have no make in that directory, so they get weak names and no camera label. When the embedded JPEG's EXIF block is within reach, the carver should take the make, model and date from it. Recovered Fuji files would then be named and labelled by camera, for example "FUJIFILM_X10" with the label "FUJIFILM".

In `GetTiffSize`, the Fuji branch reads the 160-byte header. It takes the embedded JPEG offset at 84 and its length at 88, and rejects out-of-range values. It then builds `m_ullSizeSoFar` from that JPEG and the other header pairs. Nothing in this path looks inside the JPEG, so make, model and time come only from whatever TIFF directory is parsed later. When that directory has no make, the file gets no camera label.

I will add a helper, called once the offset has passed the range check. It reads the two-byte big-endian segment length at `jpeg + 4`, just after the SOI and APP1 markers. It fetches that many bytes and hands them to the existing `EXIF_process_EXIF` routine, after setting up a `tag_ExifInfo` with `SetExitInfo`. I copy the segment into a vector first because the parser probably wants writable memory, and the fetched buffer is const. The helper fails quietly in four cases: the length field can't be fetched, the length is below 2, the segment is out of reach, or `EXIF_process_EXIF` rejects the segment. Sizing then goes on as before. When the EXIF make is empty, the helper falls back to the model. It sets the raw file name, file time and `RAW_TAG_CAMERA` on `info`, and runs the model through `ApiStrFilterBadFileName`. Using the existing EXIF reader avoids writing a second IFD walker for this block.

The header also needs the new declaration. For the test, I put an APP1 block at 1024 and point offset 84 at it. I turn the directory's make entry into a width entry, which leaves the directory's model of X10 in place. The test then checks three things: the size becomes 1024 + 1000000, the name is "FUJIFILM_X10", and the label is "FUJIFILM". That shows the EXIF make fills in while the directory's model still wins.